The single-instance guard on Unix takes a folder path, checks once that the folder belongs to the current user and is closed to others, and then keeps using path names for the lock file, the stale socket and the socket permissions. When a second launch finds the socket, it hands its arguments to whoever answers without asking who that is. Those arguments may carry a sign-in code. Every later step should act on the folder that was actually checked, and arguments should only go to an instance run by the same user. The Windows side should take the plain app identifier rather than a pretend folder.

Today `InstanceGuard::claim` on Unix gets an `fs::path`. `private_folder` runs `mkdir` with mode 0700, then `lstat`, and rejects anything that is not a directory, is not owned by `geteuid()`, or has any group or other bits set. Everything after that goes back through the path. The lock is opened with `::open(lock_path)`, a leftover socket is removed with `::unlink(socket_path_)`, and the socket's mode is set with `::chmod(socket_path_)`. That check has nothing to do with the names used afterwards. If the folder entry is swapped between the `lstat` and the later calls, those calls act on a different directory from the one that was checked. `instance_folder` also falls back to a temp directory named `identifier-euid` when there is no absolute runtime dir. That makes it a predictable shared location, which is exactly where this matters.

The second gap is in the branch where `flock` fails. `connect_to(*addr)` succeeding is taken to mean "our own running instance", and the fd becomes `socket_fd_` for the handoff. Nothing asks who is listening on the other end. Since a deep link can carry a sign-in code, that is the wrong default.

I want the folder opened once and kept as a handle, so that checking and use happen on the same object. `claim` will take an `OpenFolder`, and the lock, unlink and mode change become `openat`, `unlinkat` and `fchmodat` against `folder.fd()`, with fixed names `kLockName` and `kSocketName`. Building and checking the folder moves out of this file, along with the `sun_path` length check, which `folder.socket_address(kSocketName)` now does. Once nothing needs it after construction, `socket_path_` can go from the guard and from its move assignment. I considered keeping the path API and repeating the `lstat` before each step, but that only narrows the gap without closing it. Holding a descriptor is the approach the `*at` calls are built for. `bind` and `connect` still need a `sockaddr_un`, so how `socket_address` ties that address to the held folder needs a look in the open-folder code.

For the connect branch, I will call `peer_is_this_user(fd)` right after a successful connect. If it says no, I close the fd and return an error saying the socket is served by another user. I do not fall back to waiting or to taking over, because we already know the lock is held and someone else is answering. Treating that as "not ready yet" would just spin until the deadline and hide the cause. How the peer's credentials are read (`SO_PEERCRED`, `getpeereid`, or similar) is a per-platform detail that belongs in its own helper.

On Windows, names are already session-local and the "folder" was only the identifier in disguise. Its `instance_folder` returned the identifier itself. So `claim` there takes `const std::string& identifier`, `object_name` widens it with `fw::widen_lossy`, and both `instance_folder` functions go away. The header declaration of `claim` has to split or be conditional by platform, `socket_path_` leaves the class, and every caller that used `instance_folder` must now build an `OpenFolder` or pass the identifier. Those call sites still need a look.

Tests should cover the following. A first claim in a fresh folder wins and creates the lock and socket inside the held folder. A second claim on the same folder connects and hands off. A stale socket file from a crashed run is replaced. A `socketpair` between two ends of one process should satisfy `peer_is_this_user`. If a different-uid peer can be simulated, claim should return the "another user" error rather than a guard.